When a book contains a single word wider than the page, the converter breaks it across rows character by character. It never checks whether the page is full while doing so, so a long enough word keeps drawing rows below the bottom edge of the page. Those rows should carry on to the next page like any other text, and none of the word's characters should be lost or duplicated.

In ConversionRun::WordLoop, the page-full check (CurrentY plus LineHeight exceeding the canvas Height) runs once per word, before the word is drawn. When wordWidth exceeds canvasWidth, the loop prints one character at a time and calls NewLine whenever the next character would pass the right edge. That is the whole wrap step, with no page-full test between characters, so a 1500-character word on a short page stacks rows past the bottom. The fix is to test after each NewLine inside that loop and call NewPage with the same arguments the per-word check passes. That needs the condition twice, so I am pulling it into a private PageIsFull() const helper and having both places call it. That is better than copying the float comparison, because the two copies could drift apart. Checking before each character instead of after each NewLine would be wrong, because a row only begins at a wrap.

The test should build a word far wider than a 320-wide canvas and size the canvas to a header row plus N rows. It should run three cases: the word alone, the word after a short word on the same row, and a page of one row. For each page it checks that the row-break count stays within N+1, since a page's text ends with the break that found it full. It also checks that all pages' text, with CR/LF removed, equals the input exactly, which pins down that no character is dropped or repeated at a page boundary.